When a backup run ends because of an exception rather than a returned error, its partial file is left in the backup folder. Memory running out during the copy or the validation is one such case, and the runner reports it as a failed job. The partial file can be as large as the archive, and it stays on disk until the next backup's sweep. A run that fails in any way should remove its own partial file, and the rollback journal beside it, right away.

Today run_backup claims the partial file and then calls write_backup. It removes the partial file and its rollback journal only when write_backup returns an error. If something inside the copy or the validation throws, such as std::bad_alloc from a stop check or an allocation, that cleanup is skipped. The exception reaches the runner, which turns it into a failed job, and the file stays behind until a later backup's sweep removes unclaimed partial files of this naming.

I want the cleanup tied to scope instead of to the error branch. A small RAII guard can remove the partial file and the journal in its destructor unless it has been told the file was renamed to its final name. I could catch and rethrow inside run_backup instead, but that duplicates the removal on two paths. The guard covers both the error and the exception and lets the error branch shrink to a plain return. I construct it after the PartialFile claim, so it is destroyed first and the files are removed while the claim still holds them. The destructor must not throw. Memory may run out again while the paths are handled, so it swallows any exception and leaves those files to the next sweep. On success, run_backup marks the guard as renamed before returning the name.

The test should make the stop check throw std::bad_alloc once in the copy phase and once in the validation phase. It tells the phases apart by the status phase. It holds the connection lock while expecting the throw, as the runner does. It should then check that the check threw exactly once and that the backup folder is empty.